The handle tests for the exported entry points only exercise kxObjFree, kxObjIsValid and kxObjGetId. The 2x enlargement family (kxRez2XInit, kxRez2XParam, kxRez2XProc, kxRez2XClearCache) is not covered. Nothing checks that Init refuses bad modes and sizes. Nothing checks that the two sample types get their own ids. Nothing checks that Param, Proc and ClearCache turn away forged, freed or stale handles without writing to the caller's buffer. I want tests that fix this behaviour, so that host applications holding an old or bogus handle get an error code instead of touching a dead or reused object.

Today the HandleExports fixture binds kxObjFree, kxObjIsValid, kxObjGetId and setDebugTrace, and asserts that all of them resolve. The forged-handle test feeds a list of invented handles to free, isValid and getId. It then checks that the forged record's id was left alone. None of the per-family entry points are exercised through a handle. The 2x enlargement object is probably being rebuilt as a video object with a virtual param, proc and clearCache. The exported 2x functions are exactly where a bad handle could reach an object, so they need the same guarantees as the generic calls.

I'll bind the four 2x exports in SetUp and fold them into the existing ASSERT_TRUE, so a missing export fails loudly. I could copy the three rejection checks into every test. Instead I'll write one fixture helper, expectRez2XRejects, that drives Param, Proc and ClearCache against a handle and states the rejection contract in one place. Param and Proc must answer ERR_BAD_HANDLE (2057). ClearCache must answer 0. The output buffer must be left exactly as it was. The helper fills a 4×4×4-byte buffer with 7, passes it to Proc with a row length of 16 and a 4×4 size, and then checks every byte is still 7. That pins down that the handle check comes before any buffer work. The buffer itself is deliberately valid, so a rejection cannot be blamed on the newer buffer-status path. The forged-handle test then runs this helper over every forged handle too.

ClearCache returning 0 for a bad handle is a weak signal, because it returns 0 for a live handle as well while the trace is off. So the buffer check and the Param/Proc codes carry the real weight. The test comment should say this plainly rather than suggest ClearCache can tell the two apart.

A second test covers the lifecycle. Init with mode 0, 3 or -1 must give nullptr, and so must a negative width. Mode 1 must yield a handle whose id is KX_ID_REZ2X_8U, and mode 2 one whose id is KX_ID_REZ2X_16U. isValid must be 1 only for the matching id. It must be 0 for the other sample type and for another family, such as KX_ID_REZDI2X_16U. Param on a live handle, with the same arguments the helper uses, must return 0. That shows the rejection in the helper comes from the handle, not from the values.

Then comes the free sequence. The first free returns 1 and the second returns 0. Afterwards isValid and getId report nothing, and the helper rejects the freed handle. The important edge case is reuse. A fresh Init after the free may land in the same slot. It must still hand back a handle that differs from the stale one, and the stale handle must still be rejected once the new object exists. That second helper call after the new Init is what catches a slot lookup that ignores the generation. Finally both remaining handles are freed with a return of 1, so nothing leaks into later tests.

The helper needs std::fill, std::begin and std::end, so the file gains the algorithm and iterator headers. TearDown already turns the trace off, and the lifecycle test relies on that. Whether Init with null callbacks and a null user is accepted everywhere is something I should confirm against the new object's constructor. It only stores the callbacks when it builds its seven source frames and the result frame, so it probably is.